Unattended exports always write plain UTF-8 with dates in the locale's text. Spreadsheets that need a byte-order mark or Windows-1252 misread accented names, and locale dates are hard to parse downstream. Users need command-line choices for the file's encoding and the date form. They also need a machine-readable summary of the run, including the subscribers skipped and the warnings raised.

ExportOptions today carries only the file, the quoting rule, the separator and the selected entries. The bytes always come out as UTF-8, and the writer formats the three time columns with the locale. ExportSummary reports only subscribers written, the error count and the two paths. That is too little for a JSON summary that describes both success and failure. I'll add a TextEncoding enum (plain UTF-8, UTF-8 with mark, Windows-1252) and a DateStyle enum (Locale or Iso), both defaulting to today's behaviour so existing callers don't change. The summary gains counts for skipped subscribers, warnings and voice-name copies.

The writer then has to honour these. The data-item interface needs an isoDates() query, and the unattended request needs matching fields parsed from --encoding and --dates. The encoder must substitute "?" for characters Windows-1252 lacks, as the usage text promises. Tests should pin the mark bytes, that substitution, the YYYY-MM-DD HH:MM:SS form, and that the defaults stay UTF-8 and locale dates.